There is no direct way to hand every item of one collection over to another, in order, so that the receiver owns them and the source ends empty without deleting anything. A string list also cannot be turned back into one text. Callers need both, for example to rebuild a text from its split pieces.

Today a collection offers Add, DeleteItemAt, ClearAll and Sort. Moving items means looping Add over the source and then emptying it. ClearAll probably deletes the items, which would leave the receiver holding freed pointers. The protected helper that forgets items without deleting them is the right way to empty the source, so the move belongs in __FCCollection itself and not in each caller. I read the count first and reserve that much extra room with ReserveExtra, then Add each item by index so the order is kept. After that I detach everything from the source and return the count. A null source returns 0. So does the collection itself, because moving into itself would append duplicates and then detach the whole list, losing every item.

For FCStrings I build a new FCString and append each item in order, with no separator, and the caller owns the result. An empty list gives an empty text. It still needs a look how AppendString treats a null item. Tests should pin down that order is preserved and the source count ends at 0. They should check that the moved items are still alive in the receiver and that the return value matches. Null and self moves should return 0 and leave both collections unchanged. A join of the pieces from SplitAtCommands should give back the original text.